The album page widget currently carries both the album's data (its cells, their marks, the tick selection and the album path) and its presentation. Features such as the photo viewer, in-place renaming and the photo information panel therefore receive the whole page window, even though they only need the album itself. The album's content should be separated from the window that shows it. Callers and hooks would then work on the album alone. This keeps those features independent of the page widget and makes them easier to reuse and test. The page's tests have to keep compiling and passing against the new boundary.

Today frmChildMain owns its PageModel and its tick selection directly, sets marks through its own setMarks, and keeps the album path in a public Tag member. The hooks in AlbumPageHooks (renameFile, showPhotoInViewer, showPhotoInformation) take a frmChildMain reference. Anything wired to them, like TasksUi or ShowPhotoInViewer, has to include the page's header and depend on the widget. Those callers only ever touch page.model(), the cell data and the marks. The widget coupling is incidental.

I am moving the model, the selection, the marks, the caption and the Tag into an AlbumDocument. The page constructs that document with the program state and itself as parent. The page now listens to the document for changes. cellsMarked triggers refreshCells. pageMarked repaints the canvas. captionChanged feeds setWindowTitle. selectAllReset quietly unchecks the select-all box under a signal blocker. The hooks change their parameter type to AlbumDocument&. activeAlbum, activeOrNewAlbum and albumShownIn let commands reach the document without the widget.

I could keep thin forwarding methods on frmChildMain (setMarks, selection(), Tag) so the tests stay untouched. That would leave two paths to mutate marks and blur which object owns them. I would rather make writes go through page->document(). page->marks() and page->model() still appear in the tests, so the read accessors stay on the page. Whether each one forwards to the document or is its own accessor is something I still need to check.

This test file needs several updates. Each place that planted a mark directly now calls page->document().setMarks. That covers the "skip" tick band tag, the pasted camera and name tags, and the unsaved-tick red band colour in the hover test. The select-all test asks page->document().selection().anyTicked(). The reopen test compares page->document().Tag with the folder but still checks page->windowTitle(). That check now relies on captionChanged feeding setWindowTitle, so the test really exercises the new wiring. The hook lambdas for the viewer and for renaming take AlbumDocument&. The rename lambda still reads p.model().cell(index).caption, so the document must expose model() with the same cell API.

Marks set straight on the document must still refresh what the page draws. That matters in the tests where a mark is planted and a click follows. In the skip case, the click on the band must still tick it without changing SelectedPhotos, whose count stays at 1. In the pasted double-click case, the viewer must get pasted=true and the invalid mark must clear. If cellsMarked were not connected to refreshCells, these tests would probably see stale marks or stale hover text. The red-band hover check depends on this in particular. Clearing the model still hides the name box and resets the edit cell. I need to confirm the document clears its own selection on PageModel::cleared, since the page no longer does.

Outside this file, ShowPhotoInViewer now takes an AlbumDocument*. frmBlank::setAlbumPage must accept one too, and that needs a look. Any other hook installers or commands that read Tag or setMarks on a page also need a look. The tests should pin down a few things. Marks set through the document show up in page->marks(). Ticking and select-all stay consistent with AppState's SelectedPhotos. The window title follows the document caption after an album opens. The hooks receive the document for the right index.